The reconnection-time step should put a time into the run's evidence only once a client has actually reconnected and the time was measured. Today the page's clock shows a starting figure and then keeps counting while nobody comes back, and those on-screen numbers can look like a result. The run should leave the reconnection time empty until a real measurement exists, and the evidence report should then say it was not measured (측정하지 않음). A measured value must match what the page shows, and the page must then allow moving on.

Right now `reconnectFigure()` on the main form returns `ui->lbCountDown->text()`, the live label of the countdown. That text is the clock's starting figure before the listener reopens, and a running count after that while no client has connected. Whatever reads the reconnect figure therefore sees a display value rather than a measurement. The run's `reconnectSeconds` probably ends up holding one of these display values, so the report can state a time nobody measured. I still need to check where `evidenceRun()` fills that field.

I'll make the measured time in the page's progress record the single source. `reconnectFigure()` will return `progress(TPageIndex::piCheckReconnect).reconnectTime`, and the evidence should come from that same record rather than from the label. I'm not going to filter the label text for placeholder values. The label is presentation, so a rule like "ignore 0.00" would break as soon as the clock's format or starting value changed. Setting `reconnectTime` only when the handshake after reconnection succeeds probably means touching the page's logic as well, and that still needs a look.

The end-to-end test should pin down three moments. Right after start, the field is empty. On the reconnect page, once the clock has visibly moved off its start, the field is still empty and `BuildEvidenceReport` reports "측정하지 않음". After a client connects and sends the handshake with the auth key, the field becomes non-empty, equals the figure the page reports, and Next is enabled. Assertions compare `QString`s, so I'll add a `PrintTo` for `QString` to make failure messages show the actual text.